The table functions that loop over elements (table.move, table.insert with a position, table.remove, table.concat and sort) each tell the script-time poll how many steps to take between looks at the clock. They all pass the same constant, declared in this file, even though the spacing is the poll's own concern. Move, insert and remove also each repeat their own element-shifting loop with a look at the clock in it. The poll should own its spacing, and a single shifting routine should serve all three functions. What scripts see must stay exactly the same: the same results, the same errors, and a long shift still stoppable by the time budget.

Today every loop in this file builds its poll as ScriptTimePoll(L, kStepsPerLook). The constant is defined at the top of the file: 1024 steps of a loop (elements moved, comparisons) between two unrequested looks at the clock. Concat and the ListSort member pass it as well, so the poll stores an m_StepsPerLook it never needs to vary. I want the constant to live inside ScriptTimePoll as a private static constexpr, with m_StepsLeft starting at it, and the constructor to take only the lua_State and be explicit. That makes the callers here ScriptTimePoll poll(L) and m_Poll(L). Any other users of the poll in the project will need the same one-argument form, and I still have to look for them.

The three shifting loops in Move, Insert and Remove are the same operation: copy count elements from one table starting at one index into a table starting at another, stepping the poll each time, either first-to-last or last-to-first. I'll put that in a single helper, CopyElements(L, source, first, count, destination, to, forward). The caller still chooses the direction. Move's rule is the one that needs a lua_compare between the two tables (to > last, to <= first, or a different destination table), and insert and remove each have a fixed direction. Moving that choice into the helper would mean giving it the overlap logic that only Move needs.

Move maps over directly: source 1, then first, count, destination, to and forward as it already computes them. Insert with a position currently walks i from end down to position+1, copying i-1 to i. That is a last-first copy of the elements at position through end-1 onto position+1 through end, so count is end - position, with forward false. The argcheck Offset(position) < end puts position between 1 and end. When position equals end the old loop ran zero times, so I'll guard the call with position < end rather than pass a zero count. The helper would handle zero anyway, but the guard states the intent plainly.

Remove currently walks position up to size, copying position+1 to position, and then writes nil at the final position, which is size. As a first-first copy that is source start position+1, destination start position, count size - position. Afterwards position has to be set to size so the nil still lands there. When position is not below size the old loop did nothing and left position alone. That includes the allowed size+1 case and the empty-table case, so the guard keeps position unchanged there and the nil goes where it did before.

The polling behaviour should match what it was. Each call still makes one poll for the whole shift and steps it once per element, the same as before, and the shared 1024 spacing is unchanged. The element reads and writes still go through lua_geti and lua_seti, so metamethods and the order they run in are unchanged.

A test should pin down the observable results. Those are overlapping table.move in both directions, including the case with a distinct destination table; insert at the front, middle and end; and remove at the front, middle, last, and size+1 on an empty table. It should check that the hole after a remove is nil, and that a loop of large moves or inserts is still cut off by the call budget.